A full cell moves on by itself on most entry screens and grids, but some grid profiles wait for Enter. The Enter a user types out of habit then lands in the next field, skipping it or filling it wrongly. Every screen should behave the same: a full cell waits for Enter. The income column rules should keep showing the same messages and leave the same values.

Today `Profile` carries a `confirm_edits` flag, so only some grids end an edit on Enter or a movement key; elsewhere a full cell jumps ahead. Dates, CPFs and codes are fixed-width, so they fill the cell and move on at once. The identification screen shows the harm: "01" filled the nature code and moved on, the user's Enter then skipped the empty occupation code, and "291" went into the occupation's name field. I want one rule instead of a per-profile opt-in: a full cell always waits for Enter. So I drop the flag rather than turn it on for more profiles, which would leave the same split in place. Around this, a refused value must be typed again from the start and not after the field's end, an impossible date is reported in a box, and Esc on forms that keep what was typed leaves even when VALID refuses (`kLeaveAnyway`).

The income column rules test uses key scripts that depend on this timing. Under the new flow, the month case "13" probably needs one more Enter after the "O mes deve ser de 01 ate 12" box before the cell reaches its checked state. The two CPF-not-in-list cases probably need one more Esc to close the box and back out of the cell. The expected messages, target columns and final values ("01", and empty for the CPFs) stay the same, and the test should keep pinning exactly those. Some of the other screens' scripts also need an Enter after a full date, CPF or code.